When a user snapshots the inbox with hard links (for example `cp -al`), the watch's next run writes new rows into the running sheet CSV through the shared file. The snapshot's copy changes along with it, so the snapshot no longer shows the inbox as it was taken. The watch should write its own files (the sheet CSV, the workbook, the workbook's record and the state) under their own names only. The other names should keep the earlier copy, the user should be told once, and a workbook the user saved should still be kept.

The workbook and its record already go through `putInPlaceBesideLinks`. When the target is a regular file with more than one link, it renames the temporary over that one name and sets `otherNames`, so the other names keep the old inode. The CSV is the gap. `addRow` and `setRowPath` take `stampOf(paths_.csv)`, compare it with `known_`, and then either `append` or `rewrite`. An append writes into the existing inode, so every hard link to the sheet gets the new row, snapshot included. Whatever `rewrite` does, the append path alone is enough to break a snapshot.

My fix is to give the CSV an inode of its own before anything writes to it. I'll add a private `ownName()` and call it at the top of `addRow` and `setRowPath`, before the stamp is taken. It uses `lstat`, and it does nothing unless the path is a regular file with `st_nlink > 1`. A missing file, a symlink or a single-named file pass straight through. Otherwise it opens the CSV with `O_NOFOLLOW`, copies it in 64 KiB reads into a temporary beside it, retries on `EINTR`, syncs, and puts the copy in place with `putInPlaceBesideLinks`, recording `cutOtherNames_`. The copy refuses anything over `kMaxSheetBytes`, with a too-large error that matches the sheet's existing cap.

I considered two other ways. One is to make `append` always do a full rewrite. That costs a whole copy on every row, forever, to handle a case that happens once per snapshot. The other is to refuse to write and report it. That would stall the watch until the user broke the links by hand, and the test I want expects no "nothing was written". Copying once, only when the link count says it is needed, leaves the normal path unchanged. The next run sees `nlink` of 1 and says nothing.

The stamp needs care. The copy is a new file, so whatever `stampOf` records will probably differ afterwards, and `addRow` would then treat the sheet as changed by someone else. So I note whether the stamp matched `known_` before the copy and refresh `known_` only in that case. If it already differed, the existing handling of a changed file still sees that.

Some things move with this. `putInPlaceBesideLinks` leaves this file for the shared watch-files header, next to new `temporaryForOwnFile` and `writeOwnFile`, so the state file can be replaced under its own name too. The workbook record and the xlsx switch from `platform::TemporaryBeside` to `temporaryForOwnFile`, so a file of several names keeps its permissions on the replacement. `RunningSheet` gains `cutOtherNames()` so the caller can report the CSV the same way as the workbook. That reporting still needs wiring where the watch prints its messages. `setWatchSheetRowPath` and `buildWatchSheetXLSX` look unused now, and I'll drop them and their declarations. I'll grep first to be sure.

The test should run the watch once and snapshot the inbox with `cp -al`, then hard-link the state file too. Over two more runs, each with a new invoice, the first run should print the workbook's "had other names (hard links" message exactly once, plus the CSV's message and "the other names keep the earlier copy". The second run should say nothing about other names. The row counts must grow correctly, the snapshot's folder manifest and the linked state copy must be unchanged, and the live state must differ. It should also check that a workbook the user saved, with a second name, is still kept under every name.